The request-payload builders for "显示数字", "显示编码" and "修改编号" hand back a bundle of bytes plus an error string. Nothing stops a caller from taking the bytes without first checking the error, and the tests and frame fixtures already do exactly that. When a field is bad, those bytes are just empty. I want the result of these builders to carry "no payload" as a distinct state that callers must deal with before they reach any bytes. The message naming the bad field should stay available, but only to callers that ask for it. The messages themselves should not change.

Today `showNumberPayload`, `showCodePayload` and `changeNumberPayload` each return a `Payload` struct: a `QByteArray`, a `QString` error, and `ok()`, which is true when the error is empty. Each one reads its fields with `readStrictByte` or `readLeadingByte`. On the first field that fails, it returns empty bytes with a message built by `rangeError`. That message names the field by its caption, translated at call time from a `QT_TRANSLATE_NOOP` literal. `showNumberPayload` can also fail in two more ways: the digit count exceeds `number.size() + 10`, or a character within the first n digits is not 0 to 9.

The problem is that a failed result still looks like a usable one. `.bytes` is always there. The test data rows call `showNumberPayload(...).bytes` and pass the result straight into `buildFrame`, and `otherPayloads` reads `.bytes.toHex` without ever checking `ok()`. If one of those inputs ever went bad, an empty payload would flow into a frame without complaint. I want "no payload" to be a state of its own that a caller cannot walk past by accident.

I plan to return `std::optional<QByteArray>` and take a `QString *why` defaulting to `nullptr`, which gets the message when the result is nullopt. The header already uses `std::optional<int>` for the byte readers, so this stays consistent. The out-parameter follows the familiar Qt pattern of `toInt(bool *ok)`. Callers that only care whether the input was good, such as the negative test checks, can drop the argument. I considered keeping the struct and just being careful, but that relies on discipline, which is what already failed. Exceptions don't suit this code, and `std::expected` would need a newer standard than I want to assume here. `clockPayload` cannot fail, so it keeps returning a plain `QByteArray`.

To keep each early return on one line, I'll add a small file-static helper. It stores the message only when `why` is non-null and returns `std::nullopt`, which converts to the function's return type. The null check matters because the default argument makes a null `why` the normal case for some callers. The translation setup stays as it is: `rangeError` and the `QT_TRANSLATE_NOOP` captions are unchanged, so no message text changes. I'll also reword the comment above them slightly to speak of captions.

Several places have to follow. The header loses `Payload` and gains the new signatures, plus a note on what nullopt and `*why` mean. In the device session, `renumber`, `showNumber` and `showCode` each declare a local `why`, pass it in, and hand it to their own refusal when the result is empty. `renumber` reads the stored digit count through `p->at(1)` instead of `p.bytes.at(1)`. I also need to look over any other callers of these three builders so none is left on the old interface.

For tests, the `showNumber` data-driven case should compare the hex of `*p` when the result holds a value, and otherwise check that `why` contains the expected fragment. That pins both the bytes and the field-naming messages, including the too-many-digits and non-digit cases. `otherPayloads` should assert on the optional directly for the rejected inputs: code values of 256, "x", an empty string, and "4a" as the start field. The frame fixtures should dereference the optional, so a payload that unexpectedly fails shows up as a test failure rather than a silently shorter frame.